When a database connection fails, the error text libpq reports can run over several lines, with a hint indented on a line of its own. That multi-line message goes straight into the thrown error. It should come out as a single clean line so it reads well wherever it is shown.

Today `PgConnection::connect` checks `PQstatus` after `PQconnectdb` returns. If it is not `CONNECTION_OK`, it throws `DbError` with `trimmed(PQerrorMessage(raw))`. The trim only strips the ends. libpq often puts a hint on a separate indented line, so the embedded newline and leading spaces survive into the message, and it breaks badly in a one-line log or dialog. Calling `QString::simplified()` on the trimmed text collapses every run of whitespace, newlines included, into one space. That joins the hint onto the main sentence. It is the smallest fix, and I prefer it to splitting on newlines and keeping only the first line, because that would throw the hint away.

A side effect is that any deliberate double spaces inside the message also collapse, which is harmless. I keep the existing `trimmed` helper in front, since I haven't checked what it does beyond stripping. I add a comment saying why. A test should pass a conninfo that fails with a hinted error and assert the `DbError` text has no newline and still contains the hint.